Starting an unlock or an erase-and-format from the window can stall for as long as a fingerprint worker (enrolment or the watcher) is running. That is because both use the same lock. Starts from the window should return promptly no matter what fingerprint work is in progress.

Right now workerMutex has two jobs. Starters take it while they fill the shared fields (workIndex, replyWindow, unlockTag, unlockPassword) that the unlock and erase workers later snapshot. Fingerprint workers such as EnrollWorker and FingerprintWatcher also hold it for their whole run. So a window-thread start that only wants to write a few fields waits until a fingerprint run ends, and the UI freezes. I plan to split the roles. A new fieldsMutex guards only the short fill and snapshot. workerMutex stays as the per-run lock for fingerprint workers. I'm choosing this over shortening the fingerprint workers' hold because that hold probably serialises their device access, and I don't want to disturb it.

Every starter's fill and every worker's snapshot of those fields has to switch to fieldsMutex. Otherwise the snapshot guarantee breaks. I still need to check each site, and also any place that holds both locks, so the lock order stays consistent. The comments get updated too. A test should start an unlock while the watcher is running and confirm the start returns right away, and that two quick starts each see their own snapshot.